The window that lists won results or still-open forecasts decides which of the two to show by reading a shared global flag when it loads. Whoever opens it should hand it that choice directly, so the caption and content always match the caller's request.

Right now this registration file maps the name "frmMigliore" to a factory that builds the window from the frame alone. The window then copies a global ModoMigliore into m_vincite in Form_Load and uses it to pick the caption "Vincite Conseguite" or "Previsioni ancora in gioco". I am making the mode a constructor argument. After that, the parameterless factory no longer compiles, and a window opened only by name would have no meaningful mode. I could give the argument a default, but that would let a name-based open quietly show the wrong list. So I remove the registration and its include and let the code that knows the mode construct the window. That is probably frmStatistica, which already includes the header.

Nothing else in this file changes. The other windows keep their registrations. I still need to check that nothing calls mostra("frmMigliore"), because that call would now return nullptr. A test should build the window with each mode and check the caption. It should also confirm that the name is no longer registered.